Photos taken by phones, cameras and print shops do not come out right when upscaled. EXIF orientation, wide-gamut profiles such as Adobe RGB and Display P3, CMYK JPEGs and CMYK TIFFs should all give a result that looks like the photo does in a viewer: upright and in its own colours.

Right now the header of the ESRGAN ncnn strategy declares a static readPicture. It builds a QImageReader and can apply auto-transform and a scaled size. Under a mutex it raises Qt's process-wide allocation limit for that one read, assuming 8 bytes a pixel, then restores it. Picture reading is generic, yet it lives inside one upscaler strategy, and orientation and colour handling belong with it. I am moving it into a reader of its own, PictureReader, which the strategy and the tests include, and taking the declaration out of this header. Every caller of SR_ESRGAN_ncnn_Strategy::readPicture, including the model test on the GUI thread, still needs checking, because they must all switch to the new reader.

For video frames I add "-noautorotate" and explicit transpose or flip filters only when the rotation comes from a tag. I also map the described stream so ffmpeg does not pick a cover picture instead. The tests should cover all eight EXIF orientations, untagged and Adobe RGB, Display P3, and CMYK and SWOP in both JPEG and TIFF. They compare the middle of each quarter of the 4× result against the photo as a viewer shows it, within a difference of 6.